The syscall benchmark builds a scratch project before timing anything. It creates directories and backdates the options file, each object file and the library. All of these calls report success or failure, and the setup ignores every result. If a directory is missing or a date is not set, the benchmark still runs. It then measures a different build from the one it is meant to measure, for example one that recompiles everything because the dates are wrong, and nothing warns about it. Setup should stop with a clear error whenever one of these steps fails.

The TSyscallProject constructor makes a temporary directory with mkdtemp and already throws if that fails. After that it calls CreateDirectoryAt for "/lib", "/lib/TEMP", "/obj", "/include" and "/templates", and it calls SetFileLastWriteTime on ASMSH_OPTIONS.PRJ, on each generated .OBJ, and on lib/SYSCALLS.LIB. It discards every one of those booleans. The dates are the whole point of the setup. The options file and the objects are set to Now() - 30 and the library to one unit later, so that the build sees everything up to date except what the benchmark intends. If setting a date silently fails, the timed run does different work, and the numbers look plausible but are wrong.

I'll add a small Require(bool, what) helper in the anonymous namespace that throws std::runtime_error with "<what> failed". Every directory and date call gets wrapped in it, which matches the way the mkdtemp failure is already reported. An assert would vanish in release builds, which is exactly where benchmarks run, so that won't do. Logging and carrying on would still time the wrong thing. A throw from the constructor ends the benchmark loudly. The TBenchProject benchmark has the same gap, so it gets the same helper with the same wording and the two read alike. It's tempting to share one helper, but each is a tiny local in its own file, and keeping them local avoids a new shared header.

WriteFileBytes stays unwrapped. I'd want to check whether it reports failure at all, because a missed write would be a similar blind spot. On a throw, the destructor does not run, so the temporary directory is probably left behind on that error path. That is acceptable for a failed setup. There's nothing sensible for a test to assert about benchmark setup beyond the benchmark still running normally when everything succeeds.